The scene-graphics sources do not follow one brace style for function definitions. The rectangle array file puts each function's opening brace at the end of the signature line. The clip array, the clip container and the fuzz harness are being moved to a style where the opening brace sits on its own line. Some long lines there are also rewrapped. The rectangle array file should match that style. Its behaviour must stay exactly as it is, so that readers and formatting tools see one consistent layout across the module.

The rectangle array code is straightforward. Create allocates with nothrow new and returns null if allocation or Init fails. Init resets the storage and counters. Add returns -1 once m_count reaches m_capacity. RemoveAt ignores out-of-range indices and fills the gap with the last item. MergePass, Store, AddMerged and AddMergedTouching handle merging of dirty rectangles. None of that logic is the problem. The only issue is that every definition opens its brace on the signature line, while the sibling files in the same change now put the brace on the next line.

I only move the opening brace of each function definition onto its own line: Create, Init, Add, RemoveAt, MergePass, Store, AddMerged and AddMergedTouching. Braces on if and while blocks stay on the same line, matching the sibling files. None of the signatures here are long enough to need rewrapping, unlike the copy_backward call in the clip array or the Create signature in the container. The token stream stays identical, so no condition, bound or return value can change.

Any parts of the file between the hunks I touch probably need the same treatment, and I should check that nothing is missed. A formatter run over the module would catch stragglers. A focused test is not really meaningful for whitespace. The existing tests and the fuzz harness that drives the container and its dirty-rect array should still build and pass unchanged, which confirms that nothing beyond layout moved.